The binary settings layout is spelled out by hand in several places: the saver's reader, the configuration program's writer, and test helpers such as the one that writes a settings file with seven option flags. If these copies drift apart, tests no longer check the real format. One shared definition of the layout should serve every reader and writer.

Right now writeSettingsFile builds the bytes itself with put32. It writes the layout marker 1, two zero string counts, a zero exit-on-mouse-move byte, a zero reserved word, display mode 0, and then the seven flags. That repeats the field order that Settings::readFormat1 knows. Since the reader is moving to a shared decodeSettings, this helper should use the matching encodeSettings. I'll start from a default Settings and copy the flags in. The order follows readFormat1: showFrameRate, showClock, analogClock, clock24Hour, largeClock, showCalendar, russianCalendar. Then I write the returned std::string directly, so the reinterpret_cast is no longer needed.

I don't want to hand-write a second copy of the encoder in the test, and I don't want to keep raw bytes that only look right. The output matches the old bytes only if encodeSettings emits the with-options layout. It also needs loadDefaults to leave both strings empty; exitOnMouseMoveFlag, reservedWord and displayMode are already zero there. I still need to check both points. The file now includes app/settings_format.h, and put32 may be left unused here. A test should show that a file written this way reads back through Settings with exactly the flags given.